The commander overview dialogue (number 14) cannot be opened from C callers today. The public header has entry points for other dialogues and the VORN message box, but nothing for this one, and nothing describes the data it needs. I want to be able to call `_InvokeDialogue14` with a parent window, the resource directory, a sound flag and a description of the commander panels. It should return whether the first button closed it. The memory layout has to be exact, because callers build this data in their own code and a wrong offset would put the wrong values in the panels.

The header currently declares `_InvokeVORNMessageBox` and the earlier dialogues, then closes the extern "C" block, so dialogue 14 has no declaration. Its profile entry in the dialogue table ends with `ReportForm::Full` and an empty key-handling setting, and it has no build-step order. So even with a declaration, the window would not know in which order to draw the strips, the panels and their text. I need to add both: the declaration and data types in this header, and an explicit step sequence in that profile.

For the data I am adding two packed structs. The window reads only a few fields of each commander record, so I name those fields and fill the gaps with `Unused<offset>` members, not made-up names. These fields are the name, the portrait, the level, the stat block from `pAT` to `pShots`, two skill icons with hints, the class text at 104 and the artefact icon array at 360. Giving every slot a meaning would claim more than I know. A raw byte buffer with documented offsets would be exact, but callers would get no types at all. Every named field gets a `VUDO_OFFSET` check, and each struct gets a `VUDO_SIZE` check: 364 for the commander record and 24 for the panels header. A mistake in the padding arrays then fails at compile time, not on screen. These sizes assume 4-byte pointers. That fits the 32-bit `__cdecl` interface, but the size checks would fail on a 64-bit build, and that is the right result.

The comments must say how the window treats missing or odd values, because callers need this. A null name or class text keeps the stored caption. A null portrait shows nothing. A skill icon of "NONE" is an empty slot, and a null icon also leaves the slot empty. Only element 0 of `ArtIcons` is read, and "NONE" or null there means an empty artefact slot. `PanelCount` outside one to three is taken as the nearest, so 0 gives one panel and anything above three gives three. Only `Commander1` is passed, and it fills the first panel. A zero in either button flag disables that button. The return value is 1 when Button1 closed the dialogue. It is 0 for Button2, for the terminate flag and for any failure, so callers cannot tell a cancel from an error by the return value.

The profile's step order follows from the drawing dependencies. It begins with the INI reads. The strips come before the panel content. The text resource is read after the size limits and the control placement. After that comes an own step for the panel backgrounds and frames on the tile, then tiling, draw and input flush. The caption and panel 1 are filled by a second own step placed after the version text. Cursor, placement and show come last. I should check that both `OwnStep` positions reach the right dialogue-specific handler in order.

A test should pin down the struct layout, which the static checks mostly cover. Beyond that it should check the panel-count clamping at 0 and at 4, and that a null name or type leaves the stored captions in place. It should also check that a disabled button cannot be pressed, and that the return value is 1 only when Button1 is pressed.